Connection errors currently repeat the raw connection string. That puts the database password into messages, log-book entries and standard-error lines whenever a driver echoes it back or a PostgreSQL URI is malformed. Passwords should be masked wherever such text is shown. Separately, text typed or read in can hold control characters that XML 1.0 cannot carry. These should be dropped once at input, so that the stored data and the generated document agree.

Today the helper file can escape text for XML and drop forbidden characters while it writes, but nothing cleans an input value before it is stored. That is why a database row can differ from the document made from it. I'll add a cleaner built on the existing istXmlFremd predicate. It returns the input unchanged when nothing is foreign, so most calls don't copy, and otherwise it removes the characters with removeIf. The invoice-from-JSON test should show that NUL, 0x01, 0x1f, 0x0b and U+FFFE disappear while tab and newline survive.

For passwords, I'll add a masking function that callers run over error text rather than trying to stop every driver from echoing. It covers two forms. The first is URI user info: after "://" comes the user, then a colon, and everything up to the last "@" on the line is masked. I match greedily because a malformed line may hold "@", quotes or blanks in the password, and hiding too much does no harm. The second is ODBC Pwd= or Password=, case-insensitive, where a braced value may contain ";" and a doubled "}}". An unbraced value runs to ";" or the end of the line. The callers are Verbinden's open failure, the malformed-URI message and DatenbankOeffnen. It still needs a check whether other log or stderr paths pass connection text along.